In the 349 return, while one program is asking its user what to do with a line that another user changed, the other program cannot store into the same return freely. Storing a line or the header can stall on the database or end in an "another user is storing" refusal. One user's open question should hold nothing. The other program should store its lines and its header at once and without any message. The waiting answer should then be asked again over the return as it stands by then, and stored. A pending dialog must never block colleagues.

Today, after a line is posted, `RecontarCabecera` reloads the header row, puts it in edit and posts it again so that the header's update recounts the lines. It skips this when the header is not in Browse or when the transaction holds its commits. When `DeclaracionEnUso349` comes up, meaning another user is storing into the return, it cancels. That is a second, separate write to the header row after every line write. While the first program's question is still open, the second program's line post and then its header post run into that pending work. The result is either an engine wait or the `DeclaracionEnUso349` refusal reaching the second user.

My plan is to do the count with the line write itself. I will hook `onWritten` on both line tables so that a single UPDATE recounts the header's totals from the stored lines, in the same transaction as the line. The statement is built from the same totals table that `ModificacionCabecera349` already uses, so the two cannot drift apart. For a deleted line I take the old `ID_MODELO_349`. I prefer this over keeping the reload/edit/post cycle and retrying on refusal, because retrying still makes the other user wait and still leaves a header that is briefly out of step with its lines. Once the header is counted by the database, the summary boxes should no longer accept typing. `RecontarCabecera` then only has to bring the recounted columns and the modification stamp into a header that is in Edit, so that its own later post finds the row as it read it.

The edge cases follow from this. The second program's header edit must post without a "record changed" question, since the counted columns changed under it but not through its user. The first program, once answered, sees the return changed again, so its question probably comes up a second time before it stores over the row. Whether the post keeps any lock while the question waits is engine behaviour that I still need to check elsewhere.

The test should put program b in the middle of the `RegistroCambiado` question on a line. From inside that dialog, program a changes the same line's base and edits and posts the header telephone. It should check that this takes under 5000 ms and shows a nothing, and that the line holds 22222 at once. Then b answers `GuardarEncima`. Its name change must be stored, a's base must remain, and the telephone must be on the server. Timing this needs `QElapsedTimer`.